Uint8 add, fully connected and convolution ops fail when any of their tensors has a subnormal quantization scale, such as 1e-39. XNNPACK's 8-bit operators refuse such scales. Our own kernels rescale them like any other scale, yet these graphs are still sent to XNNPACK, which rejects them. This happens even when the effective ratio is ordinary: input times weights over output can come to 0.5. Such ops should compute correctly, for STATIC and for app-written weights alike, rather than error out. Quantized models with tiny scales then keep working.

Right now `requantizationRepresentable` multiplies the input and weights scales, divides by the output scale, and accepts the result if it lies in [2^-32, 256). `addRescaleRepresentable` divides input scale by output scale. It returns true when the ratio is zero or not finite, which leaves those cases to XNNPACK's node. Otherwise it accepts ratios in [2^-10, 2^8). Both checks look only at the combined value. With a subnormal input scale and a subnormal output scale, the ratio can be 0.5 or 1, so the check passes. XNNPACK then refuses the individual subnormal scale, and the op fails, even though the kernel could have handled it.

The fix is to test each participating scale on its own with std::fpclassify, ahead of the combined check. A subnormal scale makes these functions return false, which should route the op to the kernel path. I'll add a small `tensorScale` accessor so the repeated getQuantizeParams().scaleOffsetEncoding.scale chains go away, and a `subnormalScale` predicate next to it. The alternative is to widen the ratio bounds, but that can't work, because the ratio was never the thing XNNPACK rejected. For add, the new early return comes before the non-finite/zero passthrough. That ordering matters: a subnormal scale must go to the kernel even when the ratio it produces would otherwise be left to XNNPACK. Zero is not FP_SUBNORMAL, so a zero scale still falls through to the existing handling. Normal scales behave exactly as before. The add comment needs to mention subnormals too.

Tests should cover an add where every scale is subnormal (1e-39) and check an exact match against the reference rescale. They should also cover fully connected with a subnormal input and output, and with subnormal weights. Each of those should run with STATIC and APP_WRITE weights, choosing scales so the effective ratio is 0.5. The outputs should round halves away from zero to known values. Convolution probably goes through `requantizationRepresentable` as well, but I still need to confirm that.